The script runner command-line tool and a test fixture both carry their own copy of the code that opens an installation's client. That code sets the main thread, starts networking, sets the install paths, creates the user data folders, installs the script spec factory and opens the asset database without starting a daemon. Teardown is also duplicated. The two copies can drift apart, so one caller might miss a step the other gets. I want a single shared piece of the script host that opens an installation's client when it is created and closes it when it is destroyed, used by both callers.

Today the tool's main file defines a private Installation class. Its constructor calls SetMainThread, InitNetworking, InitInstallPaths on the root, CreateUserDataFolders and InstallScriptSpecFactory, then PymOpenDatabase with mayStartDaemon set to 0. It records whether the database opened. The destructor calls PymCloseDatabase, ReleaseContentDatabases and ShutdownNetworking. A test fixture runs the same open sequence inline and keeps its own open flag. Its teardown calls PymCloseDatabase and ReleaseContentDatabases but never ShutdownNetworking, which is exactly the kind of drift I want to stop.

I'll move this class into the scripthost library as ScriptHost::InstallationClient, in its own header, keeping the same constructor argument (the root string) and the IsOpen query. The tool then only swaps the type in its unique_ptr and drops the includes it no longer needs directly: app_globals, networking, install_paths, pym_client and kestro_script_spec. time_date moves up because FixTime still uses TTimeDate. A free function pair was another option, but an RAII object keeps the pairing of open and close in one place. It also lets the fixture hold a unique_ptr and reset it at a chosen point in its destructor: after PymCloseDaemon and before ClearInstallPaths and removing the folder.

The fixture's Ready now dereferences client. The constructor always creates it before anything could query Ready, so that is fine. The fixture still calls ClearInstallPaths itself, so the shared class should not clear the paths in its destructor. I also need to check that calling ShutdownNetworking from the fixture's teardown does not break later tests in the same process. A test should pin down that IsOpen reports a failed open, and that creating and destroying the client twice in one process works.